The ring report cannot say whom or what it is for. Users want to give the work order, customer, machine and operator when they run `ring`, so the written report carries them. The exit-status description should also cover `ring` when the turns are not read enough.

Today `Options` holds, for `ring`, only `turns` and `maxEccentricity`, and nothing that names the job. I plan to add four plain strings: `workOrder`, `customer`, `machine` and `operatorName`. `operatorName` avoids the keyword. Plain strings are enough here because `ring` makes a fresh report, so an empty string can mean "not given". The scope side uses optionals instead, because there the given fields replace those of an existing report.

The parser checks each value with `recording::WorkOrderField` and rejects a bad one with `kWorkOrderFieldIs`. The four options belong to `ring` in `kOwn` and appear once at most in `kOnce`. The report writer still needs a look to make sure the fields reach it. I also widen the comment on `kExitNotJudged` to name `ring`.

Tests should pin down that a repeated field is refused, an invalid value gets the message, and the fields appear in the report.